The web-update flow tests and the HTTP GET tests each build the same loopback test server setup by hand: a temporary folder served over plain HTTP and over HTTPS with test certificates, a bypass for any environment proxy, teardown, and skipping when a peer cannot start. The copies can drift apart, and the next suite that needs the setup would add a third. The setup should live in one shared place that suites reuse, with no change in what the tests do.

Today WebUpdateFlow derives straight from the gtest Test class. Its SetUpTestSuite sets no_proxy to "*", allocates files_, certs_, plain_ and secure_, writes setup.sh and setup.tar.gz into the folder, and then tries to make the certificates and start both peers, keeping any failure in why_. TearDownTestSuite deletes the four objects, and SetUp skips through KV_REQUIRE_PEER when why_ is not empty. HttpGetTest has almost the same code, only with other files, so the fix is a shared base fixture in the kvtest helpers, with the same static members and the same hooks.

I am putting it in a gtest base class rather than in a free helper function. The statics have to be reachable from the derived suites, and SetUp and TearDownTestSuite can then simply be inherited. gtest calls the SetUpTestSuite of the most derived class, so WebUpdateFlow keeps its own, calls HttpPeersTest::SetUpTestSuite() first, and then writes its files. The files now go in after the peers have started, not before. That should be fine because the peers serve files_->path() and should read files only when a request comes in. I'll still check that HttpPeer does not read the folder at start-up. If the certificates or a peer fail, the base returns early but files_ still exists, so the derived writes stay valid and SetUp still skips.

The helper header now needs gtest and cstdlib for setenv. Existing tests should pass unchanged: both suites skip with the peer's message when a server cannot start, and otherwise reach setup.sh and page.htm over both peers.